The rendering-loop tests wrap a real scene binding in small test scenes that change one or two steps: one stops the loop after a chosen number of passes, another holds frames and reloads at a gate. Each wrapper re-forwards the whole scene interface to the binding by hand. So every time the loop's scene interface grows, every wrapper needs another line, and a missed one breaks the build or quietly skips the real binding. The wrappers should state only the steps they change and pass everything else straight to the binding.

Today `StoppingScene` derives straight from `LoopScene` and keeps its own `m_Binding` reference. It writes one-line forwarders for `update`, `serve`, `updateLight`, `prepareReload`, `reload`, `disableRendering`, `refreshOctree`, `restartAccumulation`, `keepRendering`, `sampleCount`, `sampleLimitReached` and `publishFrame`. Only two overrides do real work: `render` calls `afterFrame` after the binding renders, and `trainingFrameStep` counts `passes` and calls `requestStop` on the thread when `stop()` says so. `HeldScene` in the other test repeats the same forwarding block and changes `reload`, `render`, `keepRendering`, `sampleLimitReached` and `trainingFrameStep`. The loop code is gaining new request kinds and end-of-loop handling, so these copies will drift further.

I'll add one test-only base in the tests tree, `MorvaneTest::ForwardingScene`. It is built from a `LoopScene&` and forwards every member. Both wrappers then derive from it and override only what they change. Where they still need the real binding, they call the base through a qualified call such as `ForwardingScene::render()`, and they drop their own copy of the binding reference. `StoppingScene` keeps its own `m_Thread`. I considered putting default forwarding into `LoopScene` itself, but production code shouldn't carry a helper that only tests use. A macro would hide the forwarding rather than keep it in one place, so I'm not using one. The risk moves to a single spot: if the base misses a member, every wrapper quietly falls back to whatever `LoopScene` provides instead of the binding. The base has to be checked against the full interface, and again whenever the interface grows.

The tests that use these wrappers should pass unchanged. `StoppingScene` must still count each training step and stop exactly when `stop()` first returns true. Its `afterFrame` must still run after the binding's frame, even when that frame fails. `HeldScene` must still gate frames, and gate reloads only when `holdReloads` is set.